A configuration command is addressed by its first word: the device identifier, or the serial when there is no identifier. Other devices on the network can take that same word. One device can answer to the serial, and another to the identifier in a different case. Today the command is sent anyway, so a device nobody asked about gets reconfigured. Both set and plan runs should refuse such a send. They should name the other devices and say how to address the target unambiguously.

Right now BuildConfigCommand takes record.deviceId as the address and falls back to SerialToken(record.serial) when the identifier is empty. It also sets the index and suffix to -1 in that case. Nothing asks which devices would accept that first word. A device takes a command when the word equals its "%06X" serial, or when the word matches its identifier, ignoring case. So one address can reach several devices. I'll pull the address choice out into CommandAddress so that the builder and the checks cannot drift apart. The builder keeps deciding on the index and suffix from record.deviceId.empty(). Next comes DeviceTakesCommandFor, which uses SameTextIgnoringCase from protocol/address.h. Then OtherTakers lists the heard devices, other than the target, that would take the command.

OtherTakers skips every device that shares the target's serial. Those duplicates are already handled by the clash flags, and the plan path gets its own interface check for them. The set hook refuses before sending and prints a text that proposes --device-id when the target's identifier names it alone. Otherwise it says to rename the other device first. The plan path adds a per-row problem, computed only against devices behind the same interface. Tests should cover these cases:
- a serial address that collides with another device's identifier
- identifiers that differ only in case
- a target with no identifier
- same-serial devices being excluded
- the unchanged command bytes